The server thread only checks the outbox between turns through a global check, so mail delivery has no state of its own. Nothing in the console's about screen says how many messages wait or what the last delivery error was. Mail sending should be owned by one object that the server thread drives between turns, that the console can query, and that finishes any transmission under way when the server stops.

Today server_loop takes only the site and the listener. Between turns, while not stopping, it calls outbox_check(site), at least every kLongestWaitMs. On exit it calls outbox_check_finish(). The outbox state lives in globals, such as outbox_pending, which server_main sets to 1. The console thread can't ask about that state. So I'll make a Courier, set up in server_main before the server thread starts, and pass it by reference. The loop asks it for work through courier_turn and closes it through courier_finish. The console gets a const reference for its status line. I prefer an explicit parameter to another global, because two threads now touch the courier and ownership should be plain.

The header comment needs to promise that an ongoing courier transmission is always finished, like a handler. The stop path still skips turns once stopping starts, and courier_finish runs after abandon_all. Tests should pin down three things: the courier gets a turn within the longest wait, none is started after stop, and shutdown waits for a transmission already in progress.